Restoring a saved sound profile reports its progress in the same way in both sound back ends: a "ParseError" prompt when the stored text isn't a profile, and a success or failure prompt naming the line or part for every setting applied. Today each back end spells out that reporting by hand at every spot, so the wording and the rule that any failure marks the whole restore as unsuccessful can drift apart between places. The reporting should live in one shared place and behave identically everywhere. Users should see exactly the same prompts as before.

In CoreAudioApi, Restore creates a document, loads the stored profile from GetConfigurationXml and prompts "ParseError" itself when that fails. RestorePart and RestoreEndpointControls then repeat the same block for every setting they apply, such as the mux selection and mute. On success the block prompts the information message with the name. On failure it prompts the error message and sets success to false. The multimedia back end's RestoreLine has the same pattern for volume and, probably, for mute. The only things that change between copies are the condition, the two message keys and the name.

Since both back ends derive from SoundApi, I'll add two protected helpers there. LoadStoredProfile creates the document, loads the profile and prompts "ParseError" when the result is null. ReportSet takes the outcome, the two keys, the name and the success flag. A free function would need the site context passed in at every call. As members they can call Context() directly. That also lets CoreAudioApi::Restore drop its own ParseError prompt and just return 0 when the profile is null.

The success test is not the same everywhere. In RestorePart, SetSelection and SetMute count as done only on S_OK. In RestoreEndpointControls, SetMute counts S_OK or S_FALSE as done. I'll keep each condition at its call site and pass ReportSet a plain bool, so each caller keeps its own rule. The separate "UnknownError" branches, taken when the mute or selector interface is missing, stay as they are, because they carry no name and are not part of the success/failure pair. ReportSet must only ever clear success, never set it back to true, so an earlier failure is not forgotten. One thing to check: the document behind LoadStoredProfile goes out of scope when it returns, so the returned element has to keep its owning document alive. That is probably fine under COM reference counting, but it needs a look.

Other changes: MultimediaApi's restore path should use ReportSet in the same way, and its restore should probably use LoadStoredProfile too. Tests should pin down that a bad profile gives exactly one "ParseError" prompt and a result of 0. They should also check the message key and name passed on success and on failure, that S_FALSE from an endpoint SetMute still counts as success, and that success stays false once any setting has failed.